When the image picker field has a picture bound to it and the box grows taller than a normal preview, the picture under its veil does not reach the bottom edge. A large hint font is one way this happens. A strip of bare veil then shows below the image, and the field looks broken. The picture should cover the whole box, down to its bottom edge, however tall the box becomes.

Today VeskImagePicker probably sizes the bound picture to a fixed preview height rather than to the box itself. The box's height comes from its content: the icon and the hint text. When the hint font is large, the box grows past that preview height, but the picture and veil do not follow. The bottom of the box is left with only the veil over the background. The fix I want is to have the picture fill the field's actual frame, whatever makes it grow. The alternative would be to make the preview height larger or compute it from the font, but that only moves the threshold and ties the picture to one cause of growth. I still need to check how the picture layer is laid out, so it can follow the box's size and stay clipped to its shape.

For the test, I bind a 16×16 opaque black RasterImage and set the hint typography size to 40. I first assert that the box really is taller than a preview plus some margin, so the case is exercised. Then I sample a pixel 30 points in from the left edge, once just above the bottom edge and once near the top. That column stays clear of the icon and text. If the picture covers the whole box, the two pixels match. A strip of bare veil would make them differ.